When the program closes, recognition and web transfers are stopped one after the other: the web side is stopped and waited for first, and only then is the recognition run asked to stop. While that first wait lasts, the run can keep sending new requests to the OCR service. Nothing stops a new run from starting after shutdown has begun either. At program end, both sides should hear at once that the end has come, without the window hanging, and no further OCR work should start afterwards.

Today CRecogCtrl::BeginRun refuses a run only while running_ is true. It also clears stopRequested_ each time a run begins. StopWorkers calls StopWebTransfers first, which waits up to kNetworkStopWaitMs, and only afterwards calls StopRun(kRecognitionStopWaitMs). During the first wait the recognition worker does not know it should stop. And once StopRun has finished, any Start that follows, from a late message or a leftover command, begins a fresh run that sends requests to the service again.

Calling StopRun(0) earlier would not be enough. It only marks the run that is going, and the next BeginRun would reset stopRequested_ to false. So I am adding a lasting ended_ flag, set under `mutex` by a new EndRuns that also sets stopRequested_ and does not wait. BeginRun then refuses the run when running_ || ended_ is true. It returns before touching stopRequested_, so StopRequested stays true for good. That also covers the case where no run is going when EndRuns is called. StopRun keeps its waiting role unchanged. A new AskWorkersToStop calls Http::Router::Shutdown(0) and then EndRuns, both without waiting, so it can be used on the UI thread. StopWorkers calls it first and then does the two bounded waits as before. The old comment about ordering the web side first gives way to "both hear at once". The header comments for Start, BeginRun and StopRequested need updating to mention the new refusal.

Tests should pin down four things. After EndRuns, BeginRun and Start return false and change nothing. StopRequested stays true even if no run was going. A run already under way sees the stop and still ends through EndRun, with StopRun waking on runEnded_. And EndRuns returns without blocking.